A chosen favourite whose stored sensitivity or tracking speed is missing or out of range can still be partly applied today. A negative tracking speed passes the check, and a missing value is simply not written, so the device ends up with a mix of this favourite and whatever it had before. The "applied" log line can also name values that were never written. A favourite should be applied whole or not at all, falling back to the system speed. The log should report exactly what was written, and every piece of outside text in these lines should be made safe for the log.

Today setCursorSpeedWithClient reads each stored text through number(), which turns a missing or empty text into nullopt. It then asks refusalOf whether anything is wrong. refusalOf only complains about a text that is present but not a number, about a sensitivity outside 10 to 2000, and about a tracking speed that is not up to 20. There is no lower bound on tracking, so "-0.5" or "-1e308" go through. A missing sensitivity or tracking speed is not a refusal at all: the nullopt goes straight into QS852setCursorSpeed. That writes only part of the favourite and leaves the device carrying the rest of its previous setting. That is the "mix" I want to rule out.

The logging makes it worse. The snprintf line prints the sensitivity as -1 when it is missing, and prints kDefaultTrackingSpeed when tracking is missing, so it claims values that were never written. With acceleration off it still prints a sensitivity, yet the sensitivity and tracking are still handed to QS852setCursorSpeed in that case. I want the acceleration-off path to write only its marker and leave the resolution alone, and the line to say so. The fixed 256-byte buffer can also cut a long name short.

Rather than patch refusalOf with another condition, I will decide every value up front in one place, decideFavourite, and return either complete values or a single refusal. The write path then takes only decided numbers, and a partial write cannot happen. A missing text becomes "is missing", an unparsable or non-finite one "is not a number", and a range miss "is not from low to high". The bounds in that message are formatted with pl::formatShortest, so the text matches the bounds the check actually uses. Tracking gets a real lower bound of 0. Acceleration off returns early, because no stored number is used there. A null favourite is a refusal too, though the old refusalOf treated it as fine. Parsing stays by leading number, as the platform reads it, so "1200abc" is still 1200. A parsed -0 is stored as plain 0 so the device never gets negative zero. When a refusal comes up, the existing fallback still applies: log once per distinct reason, then run restoreCursorSpeedUnconditionalWithClient.

The success line becomes string concatenation. It names the sensitivity and tracking that were decided, or "acceleration off, resolution unchanged". The registry id is printed through a small hexText helper. applyReason_ now goes through textForLog here and in both "skipped" lines. The same goes for the save and remove error texts, and for the acceleration key in the restore line, which comes from the device's registry and is limited with kLogTransportLimit. The success path can rely on cs being non-null, because a null favourite is refused before that point.

Edge cases I need to cover are "1e999" (parses but is not finite), a blob that reads as missing, leading whitespace, an exponent form like "1.2e3", and the exact bounds 10 and 20. The platform's reading of stored text decides what counts as missing or as a leading number, so my messages have to follow it. Elsewhere, the agent's startup load message also needs textForLog.

The test should set each column of the chosen favourite to a raw SQL literal. For each case it should check the resolution and acceleration the device gets, and the substring the log holds. Refused cases must show the device at the system speed, its own resolution plus the system acceleration, with the matching reason. Accepted cases must show exactly the written values in the "applied" line, including tracking 0 for "-0".